The bring-up tests still check the card's resources and power state through old public fields such as d.barCount, d.bar[i] and d.powerState. The device now keeps its BAR table private inside its register window, so those checks no longer fit. Tests and diagnostics need read-only access to each recorded resource (port or memory, mapped or not, type), and also to the bus number and chip-lock owner. The internals should stay private.

Right now RegisterWindow keeps its BarEntry struct and the bar_ array private. From outside, only barCount() and two derived checks, registersReachable() and barZeroMapped(), are available. A test that wants to confirm that entry 0 is an unmapped I/O port, or that entry 1 has type CmResourceTypeMemory, cannot do it without the fields the device no longer exposes. I will move the BarEntry definition into the public section and add a const accessor, bar(index), that returns a const reference. This lets callers read every field without being able to change the table. I prefer this to adding one getter per field or making the test a friend, because it is small and stays read-only. The accessor does not check bounds. Callers should stay below barCount(), and the test does this: it asserts the count is 7 and then reads entries 0 and 1.

Next to this, the device gets getBusNumber() and the lock holder gets chipLockOwner(). The tests switch to d.registers().bar(...) and d.getPowerState(). The test should confirm that bar(0).isPort is true, bar(0).mapped is false, bar(1).type is memory, and barCount() is 7. It should also check that the power state reads 4 after D3 and 1 after D0.